Displayed equations in the laid-out text currently come out as ordinary paragraphs. A line that ends in an equation number gets merged with the surrounding prose, and so do the formula rows above it, such as a superscript line. Downstream, these should instead become equation nodes, with their number and the displayed rows above grouped as one block, separate from the prose before and after. This keeps formulas from being mangled into running text and lets later stages treat them as equations.

Right now build_laid_blocks sorts each column's lines into four kinds: paragraphs, headings, lists and code. Listing lines get special handling in BlockBuilder::add, and everything else is split by heading role, list markers and gaps. Nothing marks a line as closing an equation, so "E = mc (1)" and the superscript "2" above it fall into the paragraph around them. I'm adding an equation_number flag to LaidLine, set by the equation detection, and a new LaidKind::Equation. The later stage that maps blocks to nodes then needs a case that produces Tag::Equation.

The numbered line alone isn't enough, because a formula often spans several rows above its number. Before building blocks, I'll compute the set of equation lines for each column, the same way listing lines are computed in advance. From each numbered line I walk upward and take preceding lines while each one is "displayed". That means it is set in by two type sizes from both the column's left margin and the rightmost edge of the column's lines. It must also stay within the gap tolerance of the line below it. The walk stops at a heading, a listing line, another numbered line, or a line already taken. Indentation on one side alone doesn't count as displayed: an indented "We have" that runs to the right edge stays prose. Headings and listing lines are never made into equations. In the builder, a new equation block opens unless the open block is an equation still waiting for its number. So two numbered equations in a row stay separate blocks.

A test should pin down this exact case. The indented line that reaches the edge stays a paragraph, the superscript row and the numbered line join into one "E" block, and the following prose remains a paragraph.